Sockets for the network layer are made through one process-wide protocol, reached through static accessors on NetProtocolHolder. SocketPool and the port-bound UDPAnnex constructor look it up on their own, with no way to say which protocol to use. Tests that swap in a proxy protocol, a deliberately failing one, or none at all have to change this global for every pool and annex at once. I want each pool, and each annex bound to a port, to be given its protocol by whoever creates it. Tests should be able to arrange this explicitly, and the benchmark should keep working.

Today `SocketPool()` calls the static `NetProtocolHolder::get()` and throws "SocketPool :prot null" when nothing is installed. `UDPAnnex(int port, int timeoutMs, uint8_t protocol)` does the same lookup and throws "couldn't create UDPAnnex: prot null". `UDPPacket`'s constructor also checks the global, printing "ERROR: prot NULL 1" and returning early without a destination. The UDP annex tests rely on this. `DatagramsBypassAConfiguredProxy` saves the global, installs a SOCKS-configured tcpip protocol, runs the pool and restores it. `BindFailureAndMissingProtocolThrow` installs null to provoke the prot-null error. The server-side tests install a `HeldProtocol` globally around their pools. All of them reach the same hidden singleton.

The fix is to pass the dependency in. `SocketPool` takes a `NetProtocolHolder&` and stores it. It still throws when the holder is empty at construction, and it exposes `protocol()` and `protocols()` so that doors, connections and annexes can ask the pool. I keep a reference to the holder rather than a copied `i4_protocol*`. The proxy test installs a different protocol after the pool already exists and expects the datagram sent on the next `run` to bypass it. The bound `UDPAnnex` and `UDPDynamicAnnex` constructors take an `i4_protocol*` directly, because they make their socket immediately and need no later lookup. The null check stays inside the annex, so the prot-null error is still thrown when the caller passes nothing. `UDPPacket` stops consulting the global altogether; it only builds an address and never opens a socket, so the early return that left a packet without a destination goes away.

In this test file, the `Annex` and `Dynamic` helpers pass `testsupport::protocols().get()`. Pools are built from `testsupport::protocols()`, and the swap-and-restore steps use that holder's `install`. I am assuming test support provides a shared holder that `installPlainProtocol` fills. That needs checking alongside this work. The benchmark gets its own static `NetProtocolHolder`, which it fills once, and it passes `pool->protocol()` to `listen`. `TCPDoor::listen` probably has to take the protocol too, and every other caller of the old constructors has to be found and updated.

There are edge cases. `BindFailureAndMissingProtocolThrow` now empties the shared test holder and builds `Dynamic`, which passes the null along. The annex itself must throw the same message, not fail earlier. The restore after the proxy test still matters, because later tests share the holder. A pool whose holder is emptied after construction will report a null `protocol()`. Callers reaching for it later should probably be checked for that.

The tests should pin down several things. A datagram bypasses a proxy protocol the holder carries when the slice runs; the proxy-bypass test covers this, with the datagram arriving as "\xE3\x96". A null protocol still produces "couldn't create UDPAnnex: prot null". Binding a taken port still gives "couldn't create UDPAnnex". The dynamic annex still dispatches by opcode through a pool built from the test holder.